The unstretched blit clipper gets its destination and source offsets straight from a record, so they can sit at or near the ends of the int range. Today such values may make the clipping arithmetic wrap around and report a bogus, nonempty extent to copy. I want anything past the end of either surface cut away: a blit placed entirely off either surface should draw nothing, and a partly visible one should keep only its real overlap. This matters because a wrapped extent means copying from or to the wrong place.

DDClipBltUnstretched takes a destination surface, in/out x, y, w, h, a source surface and in/out sx, sy. It trims the rectangle against both surfaces and returns whether anything is left to draw. The existing ClipBlt suite checks ordinary cases against the backend's behaviour, but none of them place the rectangle near INT32_MAX or INT32_MIN. My guess is that the clipper forms sums such as x + w or sx + w, or negates a negative offset to find how much to cut. With x at INT32_MAX, x at INT32_MIN, or sx near either end, those steps overflow signed int. The overflowed result can then look like a small in-range extent, so the call returns true with garbage coordinates.

The fix belongs in the clipper itself, probably in another file. I want it to compare against the remaining room, for example w against width minus x after checking that x is inside the surface, or to do the sums in a wider type. I prefer that to clamping the inputs first, because clamping could move a blit that really is partly visible. The in-range results must stay exactly as they are, so the existing ClipBlt cases still need to pass.

The test should pin down both sides. With a 640x480 target and a 64x64 source, x or sx at INT32_MAX, at INT32_MAX - 10 or at INT32_MIN must return false. The true partial cases must give exact outputs. An x of -10 becomes x 0, w 54, sx 10, and an x of 630 leaves w 10. A w of INT32_MAX is limited to the source's 64. An sx of 60 with w 20 leaves w 4. Each expectation carries the inputs in its message so a failure names its case.